The sample-clock offset resampler always uses a fixed 32-tap interpolator, whatever the signal's oversampling. A signal sampled at one sample per symbol fills the band almost to the edge, about 0.42 of the rate each side, which probably needs a longer filter to stay accurate. A signal oversampled three or more times needs far fewer taps, so 32 wastes work there. The filter length should follow the oversampling of the source: longer for barely oversampled signals, shorter for heavily oversampled ones. That keeps the clock impairment accurate across the band without paying for taps a narrow signal does not need.

Today the resampler builds its table from compile-time constants. `resampler_open` allocates `kResamplePhases + 1` rows of `kResampleTaps` doubles. Each row is a Kaiser-windowed sinc with beta 8 centred by `kHalf = kResampleTaps / 2`, normalised to unit sum. `resampler_first_input` and `resampler_run` both offset by `kHalf - 1`, and `resampler_run` strides the table by `kResampleTaps`. So every caller gets 32 taps, whether the signal occupies 0.42 of the rate each side or a small fraction of it.

The cause is that the length is a constant rather than a property of the open resampler. I want it to become state. I'll add a `taps` field to `Resampler`, set in `resampler_open` from a new argument, and use it wherever `kResampleTaps` or `kHalf` appears: the table allocation and row stride, the sinc centre `half - 1`, the window scaling `d / half`, the normalisation loop, the first-input offset and the inner loop of `resampler_run`. A small `resampler_taps(os)` maps the source oversampling to a length. It gives 64 for os of 1 or less, 32 at 2, and 16 from 3 on, matching a signal that occupies 0.42 / os of the rate each side. I'll keep `kResampleTaps`, but as the maximum, 64, so that buffer sizing which uses it, such as `x_cap` in the run setup, still covers the longest filter. An alternative would be one long filter everywhere, but that costs work on every oversampled run, and work is the reason to vary the length at all.

I'll accept only 16, 32 and 64 taps. `resampler_run` accumulates four partial sums and steps `j` by 4, so the length must be a multiple of 4; these three values meet that. Any other value returns 1 rather than building a wrong table, which is distinct from -1 for out of memory. I'll set `table` to nullptr before that check, so a failed open leaves nothing dangling. `resampler_close` on such a resampler probably frees a null pointer harmlessly, but I should confirm that. An os of 0 or negative falls into the 64-tap case, the conservative choice.

Callers need updating. The clocked stage computes the last needed input as `resampler_first_input(...) + kResampleTaps - 1`. That must use `c->resampler.taps`, or it would ask for samples the shorter filters never read. `open_stages` must pass `resampler_taps(c->src->setup.os)` when opening the resampler. The header comments describing 32 taps, the table layout and the return codes also need rewriting, and the file's opening comment should say 16, 32 or 64 taps.

Anything else that calls `resampler_open` or relies on `kResampleTaps` being the per-filter length still needs a look. Raising the constant from 32 to 64 also enlarges any buffer sized from it. That is wasteful but not wrong.

The tests should take the tap count as a parameter, alongside a tone frequency suited to that length. The existing ppm cases stay at 32 taps with a tone at 0.2 cycles per sample. A 64-tap case should use a tone near the band edge, at 0.41, and a 16-tap case one at 0.14. Each should check that the tone and pulse land where the fast clock puts them. The bound on the last needed input should be expressed with the case's tap count instead of the constant.